When a block that is coded again needs a Huffman symbol its table lacks, and the table's code space is already full, the existing way of adding codes fails and the file is left to libjpeg. I want such full tables to still gain the missing symbols, in a way that keeps almost every existing code unchanged. That way only the data holding the few affected codes has to be rewritten, not every interval of the scan.

Today the only way to make room is `ExtendedTable`, which gives new symbols codes in unused space and returns false when they do not fit in 16 bits. A complete table therefore has no path forward. Rebuilding the table from statistics would change nearly every code and force every interval to be written again. Canonical Huffman codes offer something cheaper. Take the last symbol of some length L, with code c. Move it to the head of length L+1 and put the new symbol right after it. The moved symbol then gets c followed by 0, the new one gets c followed by 1, and every other code is where it was. So I group `huffval` by length. I walk the lengths from 15 down to `shortest`, taking one symbol from each non-empty length until all requested symbols are placed. Then I rebuild `bits` and `huffval`, and report the moved symbols in `lengthened`.

Edge cases need handling. The function returns false when the table plus the new symbols exceed 256 entries, when too few non-empty lengths exist, or when a group would pass 255 (since `bits` is a byte). `shortest` probably has to stay above `THuffmanCode::kFastBits`, because the decoder's walk only notes codes longer than that. The callers also have to change: the walk that records where lengthened codes end, and the writer that inserts the extra 0 bit. Tests should check that every untouched symbol keeps its code, that a moved symbol's code is its old code plus 0 and the new symbol's is its old code plus 1, and that the function fails when lengths run out. Whether a split can yield the all-ones 16-bit code needs a look.